Cancelling a render can signal the wrong process. A quit or cancel from another thread ends the running renderer by its process number, but nothing stops the renderer from ending and being reaped just before the signal is sent. Once reaped, the system may give that number to any other process, which then gets our TERM or KILL. A request to end the renderer that arrives after its end has been seen must signal nothing and report that. A request made while it still runs must keep working, including ending a wrapper whose own child still holds the output.

Today RunChild publishes the child's number through a `std::atomic<long>*`, and the render thread's Terminate and Kill load that atomic and pass the value to the free functions `platform::TerminateChild` and `KillChild`. The atomic makes each load and store well defined, but it does not tie the load to the kill. A quitting thread can read a live number, lose the CPU while RunChild sees the end, reaps the child and clears the number, and then signal whatever process now owns that number.

Clearing the atomic earlier does not fix this. Even if RunChild exchanged the number to 0 before the reap, the window between another thread's load and its `kill` would still be open. Two things have to hold together. First, the check that a child is still held and the signal itself must happen as one step. Second, the child must be let go before it is reaped, never after. So I am replacing the atomic with a small `ChildSlot` that holds the number under a mutex. Its `Signal` checks `pid_ > 0` and calls `kill` while still holding the lock, and it returns whether it sent anything. `Terminate` and `Kill` are thin wrappers over it.

That only works if RunChild can see the end without reaping. `ChildEnded` uses `waitid` with `WNOWAIT`, so the child stays a zombie and its number stays its own. `CollectOutput` now reports whether that end was seen. After it, RunChild clears the slot under the lock and only then reaps. Because `Signal` holds the same lock across `kill`, clearing the slot waits for any signal already in flight. That signal therefore lands on our own zombie at worst, never on a stranger. One edge case: if `waitid` fails with something other than EINTR, `ChildEnded` treats the child as gone. Letting go of the slot before any further wait is still correct in that case.

To test the narrow window deterministically, I am adding an `endSeen` hook on the slot. It runs after the number is let go and before the reap, and it must be called outside the mutex. If it ran inside, a Terminate issued from the hook on another thread would deadlock, and the test guards against that by requiring the request to return within a bounded wait.

The render thread class changes with this. Its `pid_` member becomes a `platform::ChildSlot child_`, `Entry` passes `&child_`, and its Terminate and Kill delegate to the slot. The old free functions are probably unused after this. Any remaining callers still need a look before they are removed.

The existing wrapper test moves to the slot. It checks that `Terminate` and `Kill` return true while the wrapper runs, that the call still returns with exit code `128 + SIGKILL` while the grandchild holds the pipe, that `Pid()` reads 0 afterwards, and that no zombie is left. The new test has the hook record that `/proc/<pid>` still exists, meaning the child is unreaped when the request comes. The hook then fires `Terminate` from another thread and expects false. The test also checks exit code 5 and a final `Pid()` of 0.